The simulated hardware can only notify property listeners as a side effect of actually changing something: data source, mute, sample rate and so on. The real audio system sometimes fires a property-changed notification even though nothing changed, and code that listens for notifications needs to cope with that. Tests have no way to reproduce it today. I want the test harness to be able to fire a notification for a given object and property address without altering any value, and I want a test showing that such a spurious notification reaches the listener like any other.

Today the Hardware harness queues a notification only inside its setters. SetDataSource, SetMute and SetSampleRate all change stored state and then notify. SetVolume deliberately does not notify. Underneath, NotifyLocked takes an object and a property key, and QueueBatchLocked groups keys into deliveries per listener proc and client_data. Because nothing exposes that path without a value change, a test cannot model the audio system sending a "changed" callback when nothing changed.

I'll add a small public method, Notify(object, address), in the harness notifications section of Hardware. It takes the lock and checks that the object exists through PropertiesLocked. If the object is unknown it returns false, matching the setters, which tests wrap in ASSERT_TRUE. Otherwise it calls NotifyLocked with KeyOf(address) and returns true. I'd rather not overload a setter, for example calling SetMute with the value it already has. That would tie the behaviour to whether setters skip notifying on no-op writes, and a dedicated entry point states the intent plainly. I won't validate that the address names a property the object actually has. Only the object is checked, and that is probably fine for a harness method.

For the test, I'm extending UserChangesNotifyButVolumeDoesNot in the existing SimHardwareNotificationsTest. After the setter calls, it calls Notify on the speakers' output-scope mute address, then flushes. The collected selectors should be data source, mute, nominal sample rate, and then mute a second time. That pins down three things: the spurious notification is delivered, it lands after the real changes, and it stays a separate entry rather than being merged into the earlier mute. Volume should still be absent.

While I'm in these files I'm also reflowing long lines to the wider formatting used elsewhere: the AddDevice calls in the notification tests, several expectations in the properties test, and signatures in the hardware and device helper sources. These are purely cosmetic and change no behaviour.